The batch report, the log and the server's errors only describe a failed document in English, for example "is not an RTF document", "does not exist" or "timed out after 15 s". Scripts that sort failures have to match those words, and any rewording breaks them. Each failed or skipped document should also carry a short, stable code in the report's "code" field, such as empty, wrong-kind, not-found or output-exists. The code should be empty for documents that are fine, and the server's "error" should use the same code for the same failure. This lets tooling branch on the cause without parsing prose.

Today `CheckInput(path)` returns only a reason string. It is empty when the document looks fine. Otherwise it is a phrase such as "is empty", "is a folder", or "cannot be read: Too many levels of symbolic links". `MakePlan` marks each document Pending, Skipped or Failed, with that kind of wording behind it. Nothing machine-readable tells the reasons apart, so the report can only pass the sentence along, and anyone reading the report has to match text.

I want each way of failing to have one fixed code, chosen at the point where the decision is made, and carried alongside the reason. For input checks I am giving `CheckInput` an optional out-pointer, a `const char**`. Returning a pair, or putting a struct in place of the string, would force a change on every caller that only wants the reason. With the pointer, those callers stay as they are, and the planner and the server can ask for the code. The codes are plain string literals, so a `const char*` is enough. The planned document gets a `code` QString next to its status, so the report and the log can write it out directly.

The input codes follow the reasons one to one:
- "wrong-kind" when the content does not match the extension. This covers a .docx without a real DOCX body and random bytes or prose named .rtf.
- "empty", "not-found", "not-a-file" for a folder, and "unreadable" for an open error such as a symlink loop.

A document that has the RTF signature but is truncated still passes with no code, because the office decides on it later. A fine document has to get an explicitly empty code, not be left untouched. The test therefore starts the variable at "unset" and expects "" afterwards, which catches a path that forgets to write the out-parameter.

The planner's output checks need their own codes:
- "output-exists" whenever an existing output causes a skip, or a failure under the refusing policy.
- "output-is-folder" when an output path is a directory and the policy would otherwise overwrite it.
- "output-is-input" when the output would replace its own input.

The subtle case is the folder output under `ExistingOutput::Fail`. It fails because something is there, so its code is "output-exists", not "output-is-folder". A document whose input is bad gets "wrong-kind" when it fails, but under the skipping policy it is skipped with "output-exists" instead. Pending documents carry an empty code. In the policy test I derive the expected code from the expected status with a small helper, so the table of statuses stays the single source of truth.

Beyond this file, the report writer has to emit "code" on every line, including an empty string for successes, since scripts should be able to rely on the key being present. Failures raised while converting need codes too: "office-cannot-open", "timeout" and "office-crashed". The log lines should show the code in brackets, and the server's "error" field should reuse the same vocabulary, with "bad-option" for parameter errors. Those parts are covered by the integration and server tests. Here I pin down the input-check codes for every case in the existing table, the per-policy codes for bad, folder and good outputs, and "output-is-input".